Two problems show up when creating top-level windows on X. Once the display connection is lost, window creation still sends requests to a dead connection. It should do nothing, and no native window should exist.

Separately, the application icon is set on every window, including drop-down lists and balloons. A panel or task list should only get an icon for real captioned windows.

Today `CreateTopLevel` always goes ahead. It builds the `Native` record, creates the X window, records it in `m_windows` and `m_byX`, and then sets identity, kind hints and size hints. None of this checks `m_lost`. I want an early return on `m_lost` at the top, so nothing is sent and no entry is made; later calls for that hwnd then find no native side. Creating the window itself can probably be the moment the loss is noticed. So I also check `m_lost` again right after the map entries are stored and before `SetIdentity` and the other property calls. Leaving the entries in place at that point probably lets later lookups, such as a destroy, still find the window.

In `SetIdentity` the `_NET_WM_PID` property stays as it is. `_NET_WM_ICON` should only be written when the icon option is non-empty and the window has a caption, so popups and balloons don't show up in a panel.

Tests should pin down three things. After loss, creation leaves no record. Captionless popups carry no icon property while captioned windows do. The pid is still set on both.